Changing the colour hint, the difficulty or the number of givens in the Options dialog and pressing OK restarts a running game at once. Any digits the player has already written are lost without warning. The player should be asked first when they have written digits. If they decline, the game should carry on as it was: same digits, same clock, same difficulty on the top bar. The new settings should still be saved for the next game. If the colour hint was the setting changed, the game that goes on should show it straight away.

Today `OptionsFlow::Accept` works out `puzzleChanged` from the colour hint, the difficulty index and the trimmed givens count. If a game is running and the board is not in solve mode, it calls `flow_.StartDeferredRestart()` unconditionally. It then writes every setting, including `state_.setDifficulty`, and calls `Resume(!restart)`. Nothing checks whether the board holds the player's own entries, so a single OK can wipe out a lot of work. The fix is to put a question between "a restart is wanted" and "a restart happens". I will ask only when `board_.hasPlayerEntries()` is true. A fresh game with nothing typed keeps restarting silently, as it does now.

To ask the question, OptionsFlow needs a `Prompter`. It is the same object the rest of the game uses for Yes/No questions, and the tests can script its answers. I am adding it to the constructor, along with the `ColourHint` that the declined-but-hint-changed path needs. Game constructs OptionsFlow and passes `hint_` and `prompter_`, so it has to change too, and so does the fixture in the OptionsFlow tests. The question text goes in the texts table as `kOptionsRestartQuestion`, with a Question icon and Yes/No buttons.

I am splitting Accept into `restartWanted` and `restart`, where `restart` is `restartWanted && RestartAgreed()`. The settings are always saved, because the player pressed OK. There is one exception. When the game goes on, the top bar must keep the running game's difficulty, so `Save` skips `state_.setDifficulty` only when a restart was wanted but refused. When no restart was wanted at all, the top bar is updated as before.

The colour hint is the awkward case. The setting is saved, but cells that were graded while the hint was off still carry checkerboard colours. Turning the hint on without regrading would look wrong, and so would turning it off. So when the player declines and the hint changed, I reset the board's candidate cache, call `hint_.RefreshHints()` to grade every empty cell again, and have the flow show the hint caption of the game. The top bar then reads on or off to match.

`Resume` currently takes `showGrids`, which is just the inverse of restart. I am renaming it to `restartPending` so the clock condition reads clearly. Before, the clock restarted only if the saved difficulty is above 1. That was fine when a restart followed, but wrong for a game that goes on after its difficulty setting changed: lowering a timed game to beginner would stop its clock. So the clock starts when it was running, the board is not in solve mode, and either no restart is pending or the saved difficulty is above 1. Cancel passes `false`, which shows the grids as before.

The test should run a table of cases. A difficulty change with nothing typed restarts without a question. With a digit typed, Yes restarts and No does not, and No for a givens change and for a colour hint change also does not restart. A tray-tip-only change never asks. In each case I check the prompter's texts, whether the restart timer is active, and that the difficulty was saved. For the cases that go on, I check that the digits are unchanged, the grid is visible, the clock is running, the top bar still shows the game's difficulty and the right hint caption, and that with the hint turned off another empty cell shows its checkerboard colour.